The live Foxglove WebSocket stream does not behave like the recording for the static transforms. A viewer that connects after the transforms went out never receives them, so the devices' point clouds cannot be placed relative to one another. Every client that subscribes to /tf_static should get the transforms once. A client that subscribes later should get them at once. One that subscribes before any have been published should get them with the first round. This matters now that the stream offers every device's topics.

Right now `publishPending` sends each pending message through `publish` to every client whose subscriptions match, and then forgets it. That is fine for scans and diagnostics. /tf_static is different: it goes out once, so a client that subscribes after that moment never sees it. The profile already marks which channels are latched. My plan is to keep the messages of latched channels in a `latched_` vector on the server, fill it in `publishPending` using an `isLatchedChannel` lookup over `profile_->channels()`, and clear it in `setDevices`, because a new profile can change both the transforms and the channel ids. In `subscribe`, after the loop that accepts each wanted subscription, I replay the stored messages. The replay goes only to the channels accepted in this very request, so a client that later subscribes to other channels, or one whose request is refused as a duplicate, does not get the transforms twice. Then I pump the client.

To avoid copying the frame building, I move the per-client part of `publish` into a `sendTo(client, channel, time, payload)` helper. That helper writes the opcode, the subscription id and the clamped receive time, and queues the frame. Both `publish` and the replay use it.

The test should cover both orders. One client subscribes to /tf_static before the first round and another subscribes after two rounds. Each should receive exactly one frame whose payload matches the CDR encoding of `staticTransformsOf` for the devices.